After an edit command, merging adjacent words of one style can make the selection highlight vanish. This is worst when the selection moves. The new selection should stay visibly highlighted after every command that merges words, with no stray or missing highlight left on screen.

Right now SaveSelectionList always calls RedrawSelectionHighlight before it copies and empties the active list. Its contract says the list's highlight is erased first, so the caller must not erase it itself. That is right for a caller whose highlight is on screen. MergeAdjacentWords is different. It runs after a command's edit, between the command's erase and the redraw that follows. At that point no highlight is shown, and because the erase is an exclusive-or, it draws the highlight instead. The later redraw then XORs it off again, so a moved selection ends up invisible.

I could move the erase out to every caller. Instead I'm adding a parameter, eraseHighlight, that defaults to true, so existing callers keep their behaviour. MergeAdjacentWords passes false. The comments on the declaration and on MergeAdjacentWords need updating to describe this. The counter bump and the copy happen either way. A test should run a command that moves the selection and merges words, then check that the highlight is on screen exactly once.